When a document window closes, its autosave file and lock should be removed only after the background writer has finished the writes already handed to it. Otherwise a pending write can race the deletion and leave a stale autosave behind that gets recovered later.

Today closing a window discards the autosave file right away on the calling thread. Writes for that same file may still be queued on the BackgroundWriter, so a late write can land after the delete, or the delete can run under a write in progress. I intend to move the discard onto the writer, queued behind earlier work. The lock stays in place until then so other windows cannot claim the name. The clearing of autosparfil can stay immediate. Simply calling finishAll inside the close would also order things, but it would block the UI on disk work.

This affects the tests in this file. The close tests assert that the autosave no longer exists straight after close returns, and that will now be false until the writer catches up. I'll call BackgroundWriter::instance().finishAll() before those checks, in both the plain close case and the answered-question case. In the answered-question case the file should still exist whenever the close is cancelled. Other tests that check for files after a close or recovery need the same wait.